When the viewer's frame buffer changes size while a video packet is being decoded (during a one-to-one fit, a unit's RESIZE echo, or a paint in between intervals), the intervals decoded for the old size can be written at the new size's stride. The picture then gets garbled. Updates decoded for one size should never land on a buffer of another size. Anything skipped this way should be asked for again so no region stays black.

Right now `GetIntervals` reads `m_bmp.Size()` once and stores it in `m_width`/`m_height`. The intervals are then handed to `m_bmp.ImageUpdate` or `ImageUpdates` with no record of which size they were decoded for. In the per-interval path, `m_observer->PaintNow()` runs before each interval for as long as `m_observer->PaintsEachInterval()` still holds, since it is checked again inside the loop. That is a likely point for a pending resize to be applied. Other size changes now also happen on their own: the one-to-one fit finishes on a timer, and the dispatcher adopts the unit's largest size. Any of these can resize the bitmap between decoding and writing, and the bytes then land at the wrong stride.

My plan is to let the bitmap own the size for one packet. `BeginCut` returns the size to decode against. Every update carries that size as `decodedFor`, so the bitmap can drop a mismatched write instead of misplacing it. It probably records the drop so geometry can ask for a repaint once the sizes agree. The single-interval path goes through `ImageUpdates` with a one-element subspan, so both paths share the same check. `EndCut` has to run on success and also before rethrowing a `TextError`, or the cut is left open. A test should resize the bitmap in the middle of a packet and check that nothing is written, that the drop is reported, and that a later packet at the right size is applied.